The storage-permission test file has grown long and repetitive. The table of stored Deny_Read/Deny_Write pairs describes each case indirectly, through optional values and a hidden extra "Other" value seeded every time. Because of that, the missing-key case and the oversized-value case sit in separate hand-written tests. Other tests overlap with these. I want one compact table where each row is exactly the records in the store, the permission read back, and the lines logged. A failing row should print its store readably, and the file should be shorter and easier to extend.

Today StoredPairsReadBackByTheirSignedValues describes each row as two std::optional<uint32_t> values. The loop always seeds dword(kUdisk, u"Other", 9) so the key exists, then pushes Deny_Read and Deny_Write only when they are present. The SCOPED_TRACE message is rebuilt by hand from those optionals. Because the loop always creates the key, the table cannot express the case where the key itself is missing. It also cannot express a value of the wrong type. Those live elsewhere: the missing key in WithoutAnyPolicyBothDevicesAreUnknownAndIndependent, with its kMissingKeyTwice string, and the eight-byte REG_SZ in AValueLongerThanFourBytesMakesThePermissionUnknown.

My plan is to make each row carry the store directly, as a std::vector<PolRecord>. Two small lambdas, read and write, build the udisk dwords, and a named "other" record stands in for "the key exists but the pair does not". With that, the empty store gives UNKNOWN and the RegOpenKeyEx ret =2 line twice, once per value. The {other} row keeps the old all-absent meaning, with noRead + noWrite. The sz Deny_Read row with write(1) folds the oversize test in, with its single RegQueryValueEx ret =234 line and UNKNOWN. That row moves from kCdrom to kUdisk, which should not change the logged text, since the line names no device. All the existing rows keep their values, permissions and expected lines.

For the trace I plan to use testing::PrintToString(c.store) rather than a hand-built message. That leans on the PrintTo overload for PolRecord in kestrune::platform, which gtest should find by argument-dependent lookup inside the vector printer. The fixture header's PrintTo is being reworked at the same time to stream characters directly. I'll check that the vector output stays readable, especially for the REG_SZ row. A short comment above the test will record the rule the table pins down: a value reads as signed and as -1 when absent, and a failed read makes the permission unknown.

Once the table covers the missing key, WithoutAnyPolicyBothDevicesAreUnknownAndIndependent mostly duplicates it. Its other assertions were the CDROM set returning 0, UDISK staying unknown, and apply() yielding pair(kCdrom, 1, 1). The first and last are probably covered by EveryPermissionWritesItsPairAndReadsBackAsItsClass, but I still need to confirm that before I drop the test. The independence of the two devices is not asserted anywhere else in this file, so I accept losing that check. The same goes for StoragePermitReleased, which tests set and get without a policy object (RegCreateKeyEx and RegOpenKeyEx ret =6). It also goes for PermissionsSurviveAFreshPolicyObjectAndTakeEffect, which sets both devices, checks effective(), reopens and reads them back. I want to look at whether the policy-store tests elsewhere still exercise the no-object path and the close/reopen round trip. If they don't, this loses real coverage, and I'd rather keep a trimmed version than nothing.

After that, several helpers lose their last users: the <optional> include, the operator+ on record vectors (only the persistence test used it), and kMissingKeyTwice. I'll remove all three so nothing unused remains. The pair() helper stays, since the first test still uses it.

In the end, the table should pin down the exact permission and the exact log text for each of these stores: empty, key-only, read-only-present, both present with the signed edge values 0x80000000 and 0xFFFFFFFF, write-only-present, and the oversized string. Each row runs seed, open, get, close in turn so that no store leaks into the next row.